When a Bluetooth link is connecting or reconnecting, the program blocks on the socket until the connect ends. Paging a device and setting up RFCOMM can take seconds, and during that time the window freezes: it does not repaint, and a quit or cancel from the user is ignored until the connect finishes or times out. The window should stay live while a connect is pending, and a quit or cancel should abandon the connect. On the Qt front end this waiting should sleep in Qt's own event wait.

At present the BlueZ stack's Connect handles EINPROGRESS by calling socket_io::FinishConnect. That function polls for POLLOUT over the whole connect timeout, with no way back to the UI. The transport already has a pattern for reads. The message pump offers WaitForEvent(fd, timeout). In QtToolkit that call arms a read QSocketNotifier on the descriptor and starts a shared QTimer. It then sleeps in processEvents with WaitForMoreEvents, so a readable fd, the countdown, or any window event wakes it. For connects I want the same thing for writability, so I'm adding WaitForWritable to the pump. Its base version returns kUnsupported, just as WaitForEvent's does.

In Qt, the simplest approach is to turn the body of WaitForEvent into a private WaitOn helper. WaitOn takes the notifier slot by reference plus a flag that picks Write or Read. The timer, the quit_message_ check, the wait_result_ handling and the disabling of the notifier between waits stay shared. I'm keeping write_notifier_ separate from wait_notifier_ instead of reusing one notifier with its type switched. A QSocketNotifier's type is fixed when it is built, so sharing one would rebuild it every time the transport alternates between reading and connecting on the same fd. A writable fd sets kReadable, which the interface comment defines as "ready". The notifier still has to be disabled after each wait, because the connect may fail and the socket then gets closed.

Elsewhere, the BlueZ stack gains ConnectWaiting, which takes a wait callback. It decides success from that wait returning 1 plus ConnectError being 0. The transport passes a wait that keeps the window live and gives up on a quit or cancel. socket_io gets WaitWritable as the fallback for pumps without support, and ConnectError for the connect's outcome. Tests should pin down three cases: a write notifier wakes the wait as ready, a timeout yields kTimedOut, and a pending quit_message_ returns kMessage at once.